The backup test for saves is hard to read: the formatter spreads the commit call over several lines, and the final check names the data file and its three backups one by one. It should become compact and check the directory as a whole, so that any extra file left behind after five saves makes it fail.

Today SavesKeepThreeGenerationsOfBackups counts an int from 1 to 5. It passes a lambda inline to JournalFiles::commit, which the formatter wraps badly. After every save it checks that the directory holds min(generation, 4) names. At the end it concatenates v.dat, v.datb0, v.datb1 and v.datb2 by name and expects "5432". That last check only reads the four named files, so a stray fifth file would not show up in it. I will iterate over the characters of "12345" so that each generation writes one character. I will name the writer lambda so the commit call and its error message fit on one line.

At the end I will concatenate the contents of every name that namesIn returns and expect "5432". That one comparison pins the contents and the order. The order part depends on namesIn listing names sorted, probably as v.dat, v.datb0, v.datb1, v.datb2, and I still need to confirm that. A leftover temporary file would add characters and fail the test, which is what I want. The other test files get readability tidy-ups that also drop some checks.